Saving in the split archive form writes the index archive and then writes it again, only to set the comment. Every re-save pays for rewriting the whole archive twice. A re-save should write the index archive once, comment included, and still confirm the comment reads back before the archive replaces the target.

Today SaveAsSplitArchive calls WriteProjectDat(temp.Name, 0) to pack the index and thumbnails into an intermediate file. It then calls WriteArchiveComment(4, temp.Name, Data). Setting a comment on a finished archive rewrites all of it, so each split save writes the index archive twice. That cost matters most on a re-save where only one photograph changed. I'm giving WriteProjectDat an optional Comment pointer for mode 0. The scrambled comment is set on the zip before Commit, and a commit check runs CommentReadsBack on the written file, so the check happens before the archive takes Target's name.

Making the pointer default to null keeps existing callers as they are. WriteArchiveComment stays for writing a comment into an existing archive. A test should save the split form, then write a new comment alone with WriteArchiveComment. It should check that the version and the last comment line change while the entry names stay the same, and that the call fails on a missing file without creating it. A cp benchmark of what a re-save writes gives a reference for the re-save timing.